Exporting the attendance report through the real save panel goes wrong when the user types a name without an extension. The file should be saved as CSV with ".csv" added, so "plain name" becomes "plain name.csv". Any name that already has an extension, in any case (".CSV", ".txt"), should be kept as typed. The question about replacing an existing file must name the file that will actually be written. A file that only matches the bare typed name must be left alone. This matters because users otherwise get extensionless reports, or are asked about the wrong file.

Today the save-panel tests fill in the name with gtk_file_chooser_set_current_name. That puts text into the chooser without going through its name entry the way a person would. For a typed name like "report" the panel then saves "report", and the overwrite check is about that exact name. If a file "report.csv" already sits there and the report ends up written to it, nobody was asked. If a file "report" exists, GTK asks about a file we would not end up touching. The fix belongs in the export code. It probably appends ".csv" before the overwrite decision and asks its own question about the final name. The tests must pin that behaviour down through the real panel.

For the tests to mean anything, the name has to arrive the way a user types it. The question is raised when the panel accepts a typed name, so setting the name programmatically could dodge the path the fix hooks into. I will make typeName send key presses instead. It sets the folder and waits until gtk_file_chooser_get_current_folder reports it, because the folder change is not immediate. Then it takes the focused widget and asserts it is a GtkEntry. It selects the whole suggested name so typing replaces it, and presses each character through gdk_unicode_to_keyval. Afterwards it still waits until gtk_file_chooser_get_filename matches folder plus typed name. That shows the panel itself sees the raw typed name, and any ".csv" is added afterwards.

SaveWritesTheReportUnderTheTypedName becomes a table covering four names: one already ending in ".csv", one with no extension, an upper-case ".CSV", and ".txt". Each case checks that the written file holds report(). It also checks that a file under the bare typed name exists only when it equals the expected name, so "plain name" leaves no stray extensionless file. The cases share one session, so I reset window.received before each post so replyTo("export") picks up the current reply.

OverwriteAnswer moves into the fixture and now records the question's primary and secondary text through ShellFixture::dialogText. That lets the test assert the wording names the existing file and its folder. To check the folder name in the secondary text, each case gets its own subdirectory named after the case. That also keeps the cases from interfering with each other's files.

SavingOverAFileAsksFirst grows to five cases. Replace and keep over "report.csv" still ask. Typing "report" over an existing "report.csv" must ask about "report.csv", both for replace and for keep. Typing "report" beside an existing "report" must not ask at all, and must write "report.csv". For that last case the answer callback is still installed, answering accept, so an unwanted question would be caught and still let the panel close. The timeout source is removed only if it never found a question, after the reply has come in. Then answer.asked is compared with whether a question was expected, printing the captured question on failure.

Afterwards the test checks two things about the files. The file meant to be replaced must hold the report. The pre-existing file must still read "old report" unless it is that same replaced file. The keep path keeps its current flow: the panel stays open and Escape gives up, so the reply is cancelled. Every case still ends with no sheet left open.